Init and uninit in the video library still reach the media-server pretreatment and the push client through a small table described as holding parts "that later modules add". Both parts exist now, so the table, its null checks and that comment only mislead readers. Call the two parts plainly, keep the rule that init succeeds even if either fails to start, and keep the shutdown order.

Today `LIB_OrvaVideoInit` walks `kOptionalParts`, skips any entry whose `start` pointer is null, and logs "did not start, going on without it" when a start returns false. Push needs a wrapper, `push_start`, to turn `lib_eucpushinit() == 0` into a bool, and `push_stop` wraps `lib_eucpushdeinit`. `LIB_OrvaVideoUnInit` walks the table backwards, so push is stopped before mslive. Every pointer in the table is set, so the null checks never fire. The comment about modules that have not arrived yet is no longer true. All this indirection does is hide two fixed calls.

I am dropping the struct, the wrappers and the table. Init will call `mslive_start()` and then `lib_eucpushinit()` directly, each with its own dbg line keeping the same wording, and set `L.inited` whatever they return. A short comment will say that sessions work without these two parts. Uninit will call `lib_eucpushdeinit()` and then `mslive_stop()`, the same reverse order the table walk produced, still before `orvasrvport_deinitvideopolicyports()`. As before, both stops run even if a start failed. Whether that is harmless in mslive and the push client still needs a look, but this change does not alter it. Any other reference to `kOptionalParts` or the wrappers in the project has to be checked. A test should confirm that init returns 0 when either start fails, that the log lines are unchanged, and that uninit stops push before mslive.